OpenBook V2 markets cannot be tried end to end in tests today. The registry lists the OpenBook V2 program but has no constructor for it, and the shared test header of real pool byte images covers several AMMs and Phoenix but not OpenBook V2. Now that an OpenBook V2 AMM is being wired in, tests need a way to stand up a realistic OpenBook V2 market, with its order book sides and event heap, from a few price and quantity levels. Then a route can pass through one and the real matching arithmetic can be checked against the dispatch algorithms.

The shared test header builds byte images of real pools, each wrapped in a PoolAccounts with the pool account plus any dependent accounts its update reads. Phoenix has a helper, phoenix_market, that lays out a market from a builder and hands back a single program-owned account. OpenBook V2 has nothing yet. Its registry row carries the label and a swap-accounts length of 20, but a null constructor, so no end-to-end test can route through one. With the OpenBook V2 AMM about to be registered, I want a matching fixture so a dispatch test can sell X into an OpenBook V2 market and then swap on a token-swap pool.

Unlike Phoenix, an OpenBook V2 market is not one account. The market points at separate bids and asks accounts and an event heap, and the AMM's update probably reads all three. The fixture therefore has to fill the market fields and give each referenced account a deterministic key. I derive those keys with real_pool_key from the pool name and a role word: authority, bids, asks, event-heap, base-vault, quote-vault and market. Then it places the bids, asks and event heap under out.dependents, each owned by OPENBOOK_V2_PROGRAM_ID, so they are present when the AMM fetches them. I use the openbook_v2 builder's MarketFields, SideBookBuilder and event_heap_account rather than hand-packing bytes, so the layout stays in one place.

To keep expected outputs easy to compute, I fix the base lot at 1,000 atoms and the quote lot at 1 atom. A lot at price p then costs exactly p quote atoms. I also leave fees and the oracle off. Callers pass bid and ask levels as (price, lots) pairs, and each level becomes one fixed order from the same maker. Each order gets an increasing seq starting at 1 and running across both sides, so every order is distinct. Passing an empty list for a side should give an empty book for that side. I also update the header comment's list of covered pool kinds to include Phoenix and OpenBook V2.

The test should build a market with bids at 2,000 for 1,000,000 lots and 1,900 for 3,000,000 lots, plus one ask. It then sells 1,500,000,000 atoms, which is 1,500,000 lots. That amount fills the first bid level fully and 500,000 lots of the second, so the first leg's output should be exactly 1,000,000 × 2,000 + 500,000 × 1,900. The test should check that the label is "OpenBook V2". It should check that Bellman-Ford, route-by-partition and walk all produce the same two-leg route and output, that the first leg's amm_key and fee mint match the market, and that execution reproduces the quote.

Alongside this, the registry row needs OpenBookV2Amm::from_keyed_account, and the header needs the openbook builder include. The Phoenix vector test has its own from_hex helper. I can move that into the common vectors header so OpenBook V2 vector tests can share it.